When a property-list export fails, the log shows generic error text, and for a missing table it includes the SQL query. Each export format should log its failures in its own fixed wording, and the query should stay out of the log. The error returned to the caller should keep its full detail.

Right now the plist exporter's Format has the suffix, the filter text, a null slot, its producer lambdas and the two markup flags. It has nothing to say what to log on failure. The shared query helper logged "exportQuery table is nil! sql=…" itself. The other writers (CSV, XML, JSON, SQL) are getting a trailing block of log lines, and the helper now only sets the error with the SQL in it. So plist needs its own block too, or its missing-table failure goes unlogged.

I'm filling the block with plist's wording. Both file-path lines are "exportPListFileAtPath filePath=%1 Error!". The flag is true, as for CSV. One slot is empty. The empty-content line is "exportPListFileAtPath content nil!", the general line is "exportPListFileAtPath Error!", and the missing-table line is "exportQuery table is nil!". I still need to check the Format definition to confirm what each position and the boolean mean. While I'm here, I'm putting the first three arguments one per line.

A test should check that exporting from an unknown table logs only "exportQuery table is nil!", while the returned error still carries the SQL. It should also check that the empty-rows and file-write failures log the plist lines, with the path filled in for %1.